The umbrella header's include comments no longer line up: the `recording/recording_reader.hpp` include is longer than the others, so its trailing comment sits further right than the rest. The project's formatting is also inconsistent elsewhere. The header should match the formatter's output so formatting checks pass and future diffs stay clean.

The header pulls in capture, client, recording and zenoh headers. Each include has a trailing comment that says what it provides. Those comments are aligned to a column that suited the shorter paths. But `"recording/recording_reader.hpp"` has a longer path, and its comment sits past that column. The block is now ragged. A formatter that aligns trailing comments would push every other comment out to match the longest include. This looks like the same reformatting pass that is touching other files: the test layouts, the Python bindings and the fault-matrix test are rewrapped to a column limit.

I will align every comment in the block to the column set by the longest include, with no change to include order or text, so behaviour does not change. I could shorten the recording comment to fit the old column instead, but the path alone already overflows that column, so realigning is the only real fix. No new test is needed. Running the formatter in check mode and getting a clean result is the confirmation that this now matches.